The kernel benchmark compares the dense and low-rank kernel representations using wall-clock time alone, both in the per-case table and in the per-phase breakdown of one compressed fit. On a shared or busy machine the wall time includes time spent waiting for the CPU. That makes the reported speed-ups noisy and hard to trust or compare between runs. I want the benchmark to report CPU time next to wall time for each case and each phase, and to base the speed-up figure on CPU time. The output should also say plainly which figure the speed-up uses and why.

Today each repetition of a case runs in a forked child through run_in_child. The child calls a work function that returns the steady_clock seconds of the timed run_analysis call. It writes "ok <seconds>" (or "error ...") back over a pipe. The parent parses that reply, takes ru_maxrss from the child's rusage as the peak memory, and measure() keeps the median of the times and the largest RSS. phase_table runs in-process and records one wall-clock duration per step. The main table divides dense seconds by low-rank seconds to get the speed-up. Because all of this is wall time, any scheduling contention on the host lands straight in the ratio.

I keep the child structure and have the work function return a pair: wall seconds and CPU seconds of the same timed region. A small helper, cpu_seconds_now, reads getrusage(RUSAGE_SELF) and adds user and system time, whole seconds plus microseconds scaled by 1e-6. In measure() the child takes it right after t0 and subtracts it once the analysis returns. The untimed warm-up fit for second_fit cases and the install step stay outside the interval, as they are for the wall time. Taking the child's rusage in the parent would be simpler, but it would count process startup, install and the optional first fit. The timed region has to match the wall measurement, so the child measures it.

The reply becomes "ok <wall> <cpu>", both written with velorin::repr. The parent reads the first number with strtod, keeps the end pointer, and parses the second from there. Sample and Measured each gain a cpu_seconds field. Their aggregate-initialised error returns need an extra 0.0, both in the pipe and fork failure paths and in measure()'s early return. It is easy to get a positional field wrong here, so I check every brace list against the new field order. measure() now takes the median of the CPU samples too.

For phase_table, the repeated pattern of emplacing a row and resetting t invites a small lap lambda. It records wall and CPU since the last lap, optionally divided by a count for the 20-iteration A.x/A^T.y loop, and then resets both clocks. That also moves the alpha_regularization_scale computation inside the first phase, which is a minor shift in attribution I accept. The rows go into a parallel vector of CPU values, and a header row labels the wall and CPU columns.

The main table gets new header columns, narrowed to fit. It gains a note that the speed-up comes from CPU seconds, because wall seconds include waiting. The ratio becomes dense.cpu_seconds / low.cpu_seconds. One edge case: if the kernel code uses several threads, CPU time exceeds wall time and the ratio measures total work rather than latency. The note makes that choice visible. Also, a CPU time near zero for a tiny low-rank case would inflate the ratio. The default sizes make that unlikely, but small mode deserves a glance. Since RUSAGE_SELF in a fresh child counts only that child, the delta is not polluted by the parent.

This is a benchmark, not library code, so I have no unit test to extend. What I check by hand is that parsing round-trips: the CPU value must come out nonzero and plausible, not zero because strtod started at the wrong offset. Every row should print aligned under the new headers, and a deliberately failing case should still report its error text through the new field order.